Several source files no longer match the project's formatting rules: some lines run past the column limit, and a few are wrapped that would fit on one line. The code should read uniformly and pass a format check, so that later changes carry no stray reformatting noise.

In this header, LevelMeter is a platform::SoundBuffer that mostly forwards to ring_ through one-line inline overrides. Two lines are too long. One is the inline getCurrentPosition. The other is the wrapped lock declaration, whose first line still runs past the limit. The cause is probably code written or edited without the formatter being run. The same drift shows in other files: the MIDI encoder, the timeline, the test score helper and the exporter. The exporter also has the opposite case, a wrapped TrackWriter constructor that fits on one line. So I mean to reformat everything consistently rather than hand-fix just these two declarations.

This is whitespace only. getCurrentPosition becomes a short body over three lines. The lock parameters re-break so that each line fits. The one-liners that already fit, such as setCurrentPosition, size and playLooping, stay as they are. The out-of-line LevelMeter::lock definition gets its own re-break, so its signature still visibly matches the declaration, with identical types and order. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that the project builds and a format check over the touched files reports no differences.